The opponent news popup and the opponent info screen behave alike in several ways. Both show the opponent portrait strip and load it after their own picture and button sheet. Both have a two-button row: OK, which Enter also presses, frees the cursor and answers the panel, and a second button runs the screen's own action. Today each screen carries its own copy of this, including its own portrait member, loading and message handling, so the two can drift apart. I want that behaviour defined once for both, with each screen's answers and actions left as they are.

FS_OPPONENT_NEWS derives from FlowPopup. It owns a portraits bitmap and frees it in its destructor. In Open it calls LoadPictures with the news picture and sheet, then loads the portraits from BaseDataFile(os::kPortraits), and gives up if either fails. Its OnMessage routes WM_CHAR to ClosePopupOnKey with the OK button, guarded by buttons.size() > kOkButton. On WM_COMMAND, kCmdOk calls FreeCursor and SendResult(1), and kCmdAction runs the screen's action. OpponentInfoScreen also derives from FlowPopup, alongside FS_OPPONENT_INFO, and declares its own portraits. Its OnMessage probably repeats the same button handling with OnTakeOver as the action, which I still need to confirm.

I'll put an intermediate OpponentPopup base between FlowPopup and both screens. It owns the portraits and frees them in its destructor. It gets a loader that does picture, sheet and then portraits, stopping at the first failure, and an OnButtonRow handler for WM_CHAR and WM_COMMAND that returns false for any other message. The only real differences between the screens are the value OK answers and the action, so the constructor takes the result message and the OK answer, and OnAction is pure virtual. The news screen passes 1 and maps OnAction to OnShow; the info screen maps it to OnTakeOver. I prefer this to a free helper function: the portraits member and its lifetime belong with the shared behaviour, and a virtual action keeps the dispatch in one place.

Some things need care. OnShow currently calls FreeCursor at the top and SendResult on three paths. Since the kCmdOk path pairs the two as well, I'll route all of them through FreeAndAnswer so freeing always goes with answering. FreeAndAnswer probably needs adding to, or confirming on, FlowPopup. WM_COMMAND with an unknown id still counts as handled. I must check that OpponentInfoScreen's destructor no longer frees portraits, now that the base does. I also need to check that FS_OPPONENT_INFO has no member of the same name that would make portraits ambiguous. The info screen's OnMessage and Open have to switch to the shared pieces.

Tests should pin down the following. Enter on either screen presses OK, and OK answers 1 on the news screen. The news action moves the map cursor to the first production's place when it is in the map, and otherwise answers 1. The info action still takes over. Either screen fails to open when its picture or the portraits are missing.